If a table is closed while a scope that temporarily sets cursor modes is still active, the scope's destructor still resets read-ahead on the table's BLOB file, which may already have been freed. This can touch freed memory. The scope should stop resetting read-ahead on a BLOB file that no longer belongs to the cursor's table, while keeping the same read-ahead behaviour during sequential scans.

Today ModesScope takes a raw TBlobFile pointer and keeps it only when the new modes ask for SequentialScan. On entry it sets scan-ahead to half the cache capacity, with a minimum of 1. On exit it calls SetScanAhead(0) on that pointer whenever it is non-null. The pointer is captured once and never checked again. If the table is closed during the scope (for example from a callback inside the scan), the table's files are probably freed, and the destructor then writes through a dangling pointer. A raw TBlobFile* cannot tell whether it is still alive, so the scope needs something it can look through again at exit. The cursor fits, because its Table() can be asked again when the scope ends.

So I'll pass the TDataCursor in place of the blob file. I'll save the cursor and the table's BlobFile() at construction, and on exit reset read-ahead only if the cursor still has a table and that table's BlobFile() is the same pointer. This also covers a table that is reopened with a different blob file. The cursor itself has to outlive the scope, which is probably already true at the call sites. Every caller that passes a blob file today needs to pass the cursor instead, and those callers still need a look. Tests should check three things: read-ahead is set and then cleared in the normal case, nothing is touched when SequentialScan is off or the cursor has no table, and closing the table inside the scope leaves the destructor harmless.